The main window's port tests re-check rules that belong to the port session. They check which warning each failure gives, whether the session marks the port bad or user-disconnected, and which settings get stored after a refusal. Each rule is therefore asserted in two places, and a wording or rule change breaks window tests that are not about the window. I want the window tests to cover only what the window shows: actions blocked by a bad port, the Connect/Disconnect button's state, text and tooltip, and the combo lists. The session's own tests should own the rules and the message texts.

Today PortStartTest mixes two concerns. The invalid-port test checks the exact warning text, `Session().BadPort()`, and that the stored "Commport" value survives. It also checks that picking port 1 clears the condition. Separate tests cover the port-in-use and refused-baud warnings, the "could not be opened" explanation for other open failures, and how refused baud or format changes leave the port settings and "CommPort1" untouched. The disconnect test reads `Session().UserDisconnected()` and checks the "The Port is disconnected" message. These are the session's decisions, not the window's, so they probably belong in PortSession's own tests. Before I drop them here I need to confirm that every case I remove is covered there, especially the refused-settings storage rules and the "any other failure" explanation.

For the invalid-port test I keep what only the window can show. With port 2 stored and failing as an invalid number, a send, a press of ClosePort and a press of SetCom are all blocked. The ClosePort press is put back to unchecked, and nothing is written to the port. I still check the message list, because the window decides when to surface a warning. The call to `Combo3_GotFocus` goes, though. That leaves the start-up warning plus one per blocked action, so the expected list becomes four copies of "Warning: Invalid Port Number". I compare the whole vector instead of looping, so a missing or extra prompt shows up directly. The recovery by picking port 1 only checked session state and the fake port, so it goes too.

The port-in-use, other-failure and refused-baud tests go completely. What they pinned down about the window was that Combo3 and Combo4 snap back to "9600" and "n,8,1" after a refusal. That is a real window behaviour, and I have to make sure it is still covered somewhere, either in a remaining window test or in the dialog test being trimmed in parallel. The dialog test now keeps a single refused-baud case and checks that the dialog stays open and the lists stay as the port runs. That looks like the right home for it.

The disconnect test becomes a test of the button. Pressing ClosePort closes the port and turns the button into "Connect" with "Open the ComPort". I drop the side trip through picking port 2 while disconnected, since whether a picked port stays closed is a session rule. The reconnect failure is then staged on port 1, the port already in use. That keeps the scenario short and avoids depending on the combo. When reconnecting fails because the port is in use, the button stays checked and still reads "Connect", and I assert the text rather than the warning. Clearing the failure and pressing again opens the port, unchecks the button, and switches it to "Disconnect" and "Close the ComPort".

I considered keeping the session assertions as extra checks. That is exactly the duplication that makes rule changes noisy, and reaching into `Window().Session()` ties the window test to the session's internals. Asserting only on observable widgets, prompts and the fake port keeps these tests stable when the session's rules or wording change.

A short comment above the invalid-port test will say that the rules and texts are PortSession's test, so nobody adds them back. FormatListGainsAnEntryOnlyOnce and the focus-returning test stay as they are. The dialog test file gets the matching trim.